Two UI tests each build their own fake text viewer by hand: a shell script that copies the opened file somewhere the test can read it, then set as the viewer through the environment. This duplicated setup should live in one shared helper on the test site fixture.

Today the LogsDialog test and the MainDialog test repeat the same five steps. Each builds a "seen.log" path and a "viewer.sh" path under the site's "viewer" directory. Each writes a small sh script that runs cp "$1" into the seen path, gives the owner full permissions on the script, and exports TRELLANE_TEXT_VIEWER pointing at it. Any change to how the fake viewer works has to be made twice, and the copies can drift apart. I'll add a method on the UiSite fixture, UseCopyingViewer, that does all of this and returns the seen path. Both tests then call it: `site.UseCopyingViewer()` in one and `site_.UseCopyingViewer()` in the other.

The helper only sets the environment variable. It does not clear it. The MainDialog test already calls unsetenv("TRELLANE_TEXT_VIEWER") right after choosing Show Log and processing events, and that cleanup stays with the tests. The LogsDialog test is probably worth a look too, to confirm it still clears the variable itself. The helper must keep the same directory layout, script body, quoting and permissions so that behaviour is unchanged. The existing assertions on the contents of the seen file then stay valid and still pin down what actually opened.